The picture widget sources no longer match the project's formatting style. Short single-statement guards such as early returns sit split over two lines, while other places are packed tighter than the style allows. The code should read as if the formatter had just run, with no change in behaviour.

In PictureButton, MouseMove returns early when only the left button is held, and paintEvent returns early when m_picture is null. Both guards currently sit on two lines: the condition on one line and a bare return on the next. The formatter configuration probably now allows short if-statements on a single line, so I join each guard onto one line. The conditions, the comments and the hover and painting logic stay exactly as they are, so there is nothing new to test. The button-rule tests should pass unchanged, for example that holding the left button keeps the pressed picture and that any other move shows hover.

The same pass touches the sibling widgets PictureBox and PegWidget, which get the same one-line guards. It also touches the test file. There, case labels and long newRow chains are broken across lines, so the rule is clearly being applied as a whole and not hand-picked. I am not reformatting by hand. I am letting the tool's output stand so that future runs produce no churn.